When a virtual clock is advanced past both a delayed main-queue block and a timer in one step, they can run in the wrong order. For example, a block due at 2 s can run after a timer due at 5 s. The run loop should run due work in the order it came due, so that tests and code relying on virtual time behave as they would in real time.

Today the run loop keeps tasks and timers apart. In runDueTasks and runUntilDeadline it calls fireOneTimer before runOneTask. A task carries no time, so the loop cannot tell when it became due. A main-queue after() block is handed to the loop only when its deadline passes, and after a single big Clock::advance it lands as a plain task. Meanwhile a timer due later but still past `now` fires first. To fix this, each queued task needs the time it came due. I'll store a pair of due time and function in the deque. The existing post stamps Clock::now(), and a new post overload takes an explicit dueTime. I'll merge the two run paths into one runOneDue(now). It picks the earliest due timer. It runs the front task instead if that task's due time is no later than the timer's, so ties go to the task, and otherwise it fires the timer. A non-repeating timer still leaves the loop only when it actually fires.

I only compare against the front task rather than sorting the deque, because posting order must be kept. The main queue's after() has to pass its deadline through post. Zero or negative delays fall back to async. A test should schedule a 5 s timer and a 2 s block in reverse order, check that nothing runs at first, then advance 6 s and expect the block to run before the timer.